In a remote session, a SELECT run through a server-side SQL statement has no way to be handed back to the client as a live cursor. The server's cursor registry only knows cursors it opened itself. Clients need a cursor handle on a statement's result so they can read rows, and freeing that handle must not close or delete the statement's cursor.

TServerCursors today owns every entry's cursor outright. Close calls CloseCursor, Free closes and deletes it, FreeOn and the destructor close whatever is still open, and the entry's unique_ptr then destroys it. A statement's result cursor belongs to the TQueryStatement, so registering it as it stands would mean a double free or a cursor closed behind the statement's back. I'll add an Adopt that registers a borrowed cursor and gives the client a handle. Each close path skips borrowed entries, and the entry's destructor releases the pointer instead of deleting it. Forget lets the statement drop its entry before freeing the cursor.

I'm keeping the existing unique_ptr and adding a flag rather than changing ownership for every cursor, because that leaves the common path alone. An adopted cursor is counted in Opens and UserCursors, as the client's table object would count it, and Forget uncounts it. The client still needs the open reply, so WriteOpenReply writes headers, cursor state and the current index number the way Open does. Tests should check live and copied SELECT results, and that freeing the handle leaves the statement's cursor usable.